When the serial board can't be opened, or stops answering, the operator gets no explanation of what went wrong. The real cause should be reported, for example that the device is busy, missing, or denied. That makes attach failures something the operator can diagnose instead of a silent no-show.

Today Serial_modem_port::Open just returns false when QSerialPort::open fails. It resets port_ and discards whatever Qt knew about the reason. Lines() is the same: on a ResourceError it returns nullopt and nothing else. The board above can therefore only tell that something failed, never why. I want the port to remember port_->errorString() in a member, error_, captured before port_.reset() destroys the object. A successful open clears it, so a stale message doesn't outlive a recovery. I expose it through an Error_Text() override, so the board can read the reason and fall back to a generic phrase when it's empty.

The board then records a fault in three places: on a failed open, on a failed first Lines() read, and on a later loss of the lines. It clears the fault once attached. The interface declaring Error_Text() and any other implementations, such as test fakes, need a look. A test should pin down three things: an open failure yields Qt's text, a ResourceError in Lines yields its text, and a following good open empties it.